The field solver has no limit on how many grid nodes one solve may use, and its memory grows with them. A cross-section whose sizes are far apart can therefore exhaust memory. It should instead be refused with a clear error. The solver also needs a way to drive the two traces of a broadside pair at different potentials.

Today SolveField builds the grid from MakeGrid and solves whatever comes out. Nothing caps the product of x and z line counts. Since memory scales with that product, extreme geometries or high densities could blow up. I'm putting a shared ceiling and a node-count helper in the header, so that both SolveField and the caller that runs the mode levels can use one number. The caller can then check the finest first mesh before doing any work and throw a LineError that says how many nodes are needed. SolveField itself should guard too, probably for the refinement path where a finer level crosses the limit. The header comment says a finer mesh is not made, so refinement should stop there rather than fail.

Broadside pairs need each trace held at its own potential, so SolveField gains a two-element drive. It defaults to {1, 1}, which keeps existing callers unchanged; any trace other than the second takes the first value. Tests should cover three things: the refusal message for a geometry with sizes far apart, that a default-drive solve matches the old result, and that an asymmetric drive of a broadside pair behaves sensibly.